Label placement drops names it could have kept. Each dot gets only four candidate positions: right, left, above and below. Names are placed once, in order. When a name finds none of its positions free, it is marked lost and never reconsidered, even if a neighbour moving to another of its positions would make room.

Priority is ignored, so a larger, more important place can lose its name to a smaller one placed earlier. I want more positions per dot, neighbours that shift aside when that helps, and higher-priority names never given up in favour of lower-priority ones in their way.

Today `SpotsFor` builds four text rectangles around each dot. `PlaceLabels` walks the candidates once and keeps the ones that fit. Where several spots fit, it picks the one that costs later candidates least. Where none fits, it sets `lost[i]` and moves on. The placed grid holds ids 3i, 3i+1 and 3i+2 for a candidate's dot, text and box, added only once a pick is final. Nothing is ever moved after that. `Candidate` does not copy `priority` from the `LabelCandidate`, so priority plays no part in any decision. A name is lost whenever earlier neighbours happen to take its four spots, even when one of them had a free alternative.

My first step is more spots. I'll add the four diagonal corners, which can sit nearer the dot at about 0.7 of the radius. After those come above and below, pushed half a text height further out, so they clear a level neighbour's dot. The existing four keep their order and stay first. I'll also cap spots per candidate at sixteen. That lets each candidate's entered spots fit in a 16-bit mask and lets the spot index be packed into grid ids.

Moving names means grid entries go stale. I'll avoid teaching the grid to remove entries. Instead, each id will encode (candidate × 16 + spot) × 3 + part, and an `at` array will record each candidate's current spot. Every query filters on whether an entry's spot is still that candidate's current one. `put` adds a candidate's entries for a spot only the first time it lands there. Moving back to an old spot just flips `at`. The labels are emitted at the end from `at`, not inside the first loop.

When nothing is free, `makeRoom` tries each spot whose blockers number one to three. In a first pass it only moves blockers, and only when none of them has lower priority than the new name. Each blocker takes another spot that is apart from the new name's parts and gives up the fewest names. In the evicting pass, lower-priority blockers are dropped outright. A moved blocker may also drop lower-priority names in its own way. Every change goes on an undo list, so a failed attempt restores `at` exactly. Given-up names get `tried` reset so they are tried again.

After the main pass, rounds retry unnamed candidates. To keep this cheap, I'll record the boxes that changed outside normal order. A candidate is retried only if a change since its last try overlaps its reach, or a current lower-priority name sits inside that reach. A retry tries the free spots first, then moving blockers, then evicting them. Each success swaps lower-priority names for higher ones, so the process should settle. I'll still bound it at 64 rounds as a guard.

Edge cases I need to watch:
- A blocker whose only alternative is its current spot; `was` is skipped.
- The same blocker appearing through several parts; `blockers` dedups.
- The undo order when a candidate is set twice; restoring in reverse handles it.

Tests should cover:
- A low-priority label placed first, blocking a higher-priority one, ends with the higher one named.
- A blocker with a free corner spot moves there, and both names survive.
- A dot with a name on each side still gets a diagonal placement.
- An unresolvable cluster terminates without any overlaps in the output.